When a download stalls and the server stops sending body bytes, the transfer no longer notices that its owner wants to abort. The owner's progress callback is only consulted when data actually arrives or leaves. A stalled transfer therefore runs until the stall time-out fires, which can be a minute or more. Users who cancel, or a caller that gives up, have to wait that whole time. Giving up should end a stalled transfer within moments. Whatever has already been written locally must stay in place so a later attempt can resume.

Right now the owner is asked whether to continue only from OnBody and OnRead, through OnReadWork and OnWriteWork. Both are called only when a chunk of data moves. OnXfer, libcurl's transfer-info callback, fires periodically even when nothing moves, but it checks only StopRequested on the thread. A caller whose callback starts returning false during a stall is never asked, so the transfer lasts until the stall time-out. The test to pin this down sets StallTimeout to 60 seconds, stalls the download after 100000 bytes, and flips the callback to false once that much is on disk.

I will make OnXfer ask the owner too, but only when the body has not moved recently. I'll track a lastMove timestamp in TransferState and refresh it in both body callbacks. OnXfer returns early unless 250 ms have passed since the last movement. When it does ask, it resets lastMove so it asks at most about every 250 ms, and it reports the unchanged position. This throttle keeps the owner from being flooded while data flows normally, since the body callbacks already report then. Doing the check in the stall timer itself would still tie the abort to that timer, so OnXfer is the better place.

One edge case is deciding which callback to ask. If something has been sent, or there is no OnReadWork, I ask OnWriteWork (continuing if it is absent). Otherwise I ask OnReadWork with ReadOffset plus received. On a false answer I call Cancel, as the body callbacks do, and return 1 so curl aborts. The test should confirm the call ends well under 10 seconds, the code is not 200, and the local file is still exactly 100000 bytes for a resume.